When a new row is appended after the last row and the list is then opened as a window in the middle of the rows (at a refine value), walking down to the end leaves the new row out. It shows up only after a read upwards reaches the beginning. The appended row should be listed last, exactly once, as soon as the downward read ends. Every walk should number it with its neighbours and count it.

In AfterFetchCursorEof, the waiting new rows are linked all at once only when the condition (AscZone || FBufferHasEof) && !(FWindowRead && !FBufferHasBof) holds. In a window read from the middle that has not reached BOF, that second clause fails, so everything stays waiting for the beginning. That is right for rows placed above the window, but not for a row whose FRestoreAfter entry has an empty After. That row was appended after the last row (or was first in a list that did not hold the first row). No read upwards will ever place it, so it sits unlinked. A walk down never lists it, and by the time a walk up from the end links it, its place has already been passed.

So when AscZone, FWindowRead and !FBufferHasBof all hold and rows are waiting, I go through a copy of FWaitOrder. Each still-waiting, not-gone row with an empty After gets LinkRestored, and then whatever waits after it gets LinkWaitingAfter, so rows that followed it come behind it. Afterwards I prune FWaitOrder. Rows with a real predecessor keep waiting as before. The test covers three cases (appended, between rows of the window, before the window) and two walks: down then up, and the window walk. Each case checks list order, contiguous RecNo, and RecordCount 9.